A run host currently hands out a writable reference to its shared name count (and its stop state), so folder walkers bump the count directly through that reference. The count is shared with handlers that run during a yield. Hosts should own changes to that state, and walkers should report how many names they found.

Today the file search binds `qint32 &count = m_host.nameCount()` and increments it for every matching item. The folder-mask path does `++m_host.nameCount()` inside its loop. Both write straight into host state that the interface comment describes as shared by every run and by the handlers that run during a yield. A reference held across a walk keeps that coupling hidden. Since the interface now returns `nameCount()` by value, the reference no longer compiles anyway. I give each walk a local `count` starting at 0. The walk increments it the same way as before and hands it in once through `m_host.addNames(count)` after the folder's lines are appended. The interface comment says the count is read at the next count update, so reporting a folder's names all at once is fine.

The folder-mask path returns early before starting, so it adds nothing in that case, which matches the old behaviour. Every host (the fake, headless and quiet test hosts, the host that shows a progress line, and ListingRun) needs `addNames`. `runFolderContents` also needs a local counter. A test should pin down that the name count after a walk equals the number of names listed, and that it accumulates across folders.